The import dialog tests no longer match how import behaves, and one of them cannot be trusted. The file chooser now offers ODS as well as CSV, xlsx and xls. The end-of-import summary and the count of skipped duplicates now come as a single notice. The line-building and duplicate-sorting helpers take different arguments. The cancel-during-reading test depends on a CSV large enough to make the progress dialog appear, but CSV reading is now so fast that on a quick machine the dialog may never show. The tests should match current behaviour and reliably exercise cancelling a slow read on any machine.

The test that cancels a read builds a CSV of 300,000 rows and assumes reading it takes long enough for the delayed progress dialog to appear. That was only ever a guess about speed, and CSV reading has become fast. Even a CSV of the largest allowed size now takes a blink, so on a fast machine the import can finish before the dialog exists. The test then waits for a dialog that never opens. Adding more rows doesn't help, because the file size limits cap what a CSV can hold.

I want input whose reading is slow by nature, not by luck. An xlsx fits: the sheet has to be inflated and its XML parsed, which costs far more per row than splitting CSV. I'll write the workbook directly with libzip in a small helper. It builds the minimum package: the root relationships, a workbook with one sheet, the workbook's relationships, and the sheet itself, with one column headed "Nom" and one inline-string cell per row. At 2,000,000 rows the sheet is about 140 MB of XML before deflate, and parsing that takes seconds rather than milliseconds. Making the xlsx tiny-to-compress but huge to parse is the point. A static fixture file would be smaller in the repository but less flexible.

The libzip details need care. I reserve about 72 bytes per row so the loop doesn't keep reallocating. The buffer sources are created without taking ownership and are read only at zip_close. That is fine because every QByteArray lives until the function returns, after the close. If zip_file_add fails, the source still belongs to me, so I free it. If only zip_set_file_compression fails, the archive already owns the source, so I just discard the archive. The test also checks that the helper succeeds and that the file is over 1 MiB, so a broken writer fails loudly instead of producing a file that reads instantly.

The other test changes follow behaviour. The offered extensions now include "ods" between "xlsx" and "xls". The import summary and the duplicates notice are now one text, joined by a space. So the waits expect one notice, and the comparisons build that concatenation from importResume and importDoublonsIgnores. The large-file test calls construireLignesImport with the whole table rather than its rows, and passes an empty EnsembleSignatures to trierLignesImport in place of the old set of strings. Otherwise it builds its expected result the same way as before.

The test that checks preparation runs off the interface thread counts timer ticks while preparation is under way, and requires at least two. With a 5 ms interval, a fast preparation can finish between two ticks. An interval of zero ticks once per pass of the event loop. Any preparation that lets the loop turn at least twice is then counted, which is exactly the property being tested: the interface stays responsive. It no longer depends on how long the work takes.

What the tests should pin down: cancelling during a read that really shows the progress dialog writes nothing to the database, and the existing patient and quote survive. The offered extensions appear in their new order. One combined notice carries both the summary and the duplicate count. The background preparation is observed by at least two loop passes. The remaining wait limits stay generous, since each step waits on the database worker.